Tests can only isolate XDG_CONFIG_HOME. A new wallpaper test needs XDG_DATA_HOME pointed at a temporary folder and XDG_CURRENT_DESKTOP cleared, so that no real desktop is touched and the saved copy's location is predictable. Each variable must be restored to its previous value, or unset if it had none, when the test ends.

Today ScopedSettings does the environment work itself. Its constructor reads XDG_CONFIG_HOME with getenv and remembers whether it was set. It then calls setenv to point the variable at its TempDir. The destructor either restores the old value or calls unsetenv. The variable name is hard-coded in four places. The wallpaper test needs exactly the same save-and-restore for XDG_DATA_HOME and XDG_CURRENT_DESKTOP. Copying that logic into the test would duplicate it. Adding more members to ScopedSettings would mix unrelated variables into the settings helper.

So I'll pull the logic into a small non-copyable ScopedEnvironment. It takes a name and a value, stores the name in name_, and keeps previous_ and hadPrevious_. ScopedSettings then just holds one for XDG_CONFIG_HOME. Member order matters here. dir_ must be declared before variable_, so the folder exists when its path is read and the variable is restored before the folder is removed. The new test sets XDG_CURRENT_DESKTOP to an empty string, which is not the same as unsetting it. It should pin down that the saved copy's path under the data folder shows up in the message.